On Linux, the launch plan for a Codex Desktop target still carries a Windows command, explorer.exe opening shell:AppsFolder\ plus the target. No desktop app exists on Linux, so the plan should report that it is unavailable and carry no command at all.

At present the desktop branch of build_launch_plan computes availability as find_in_path for "explorer.exe" combined with codex_desktop_app_installed(target.text). That stub always returns false, so launcherAvailable is already false and the message already reads "Codex Desktop application was not found: " plus the target. The plan still sets "command" to the explorer.exe shell:AppsFolder invocation, though. That leaves a Windows launch recipe in the plan that anything reading it might try to run. I'm removing the stub and the explorer lookup and setting launcherAvailable to false outright. The message text stays the same, and the plan has no "command" key at all. An empty command array would be the other choice, but a missing key makes it clearer that nothing is launchable.

The mode stays "desktop" and target still holds the raw text, so callers can tell what was asked for. Anything that reads plan["command"] for desktop plans probably needs a check that it handles a missing key. The test should pin down mode, the false availability flag and the exact message. It should also check that "command" is absent, that a target without a '!' passes through as-is, and that nothing gets started.